The recording soak test flags "holes" and short recordings as driver faults even when it is the simulated camera that falls behind, for example on a loaded machine. The test should judge a recording against what the camera actually encoded, so that camera stalls no longer fail the driver.

Right now the soak check in Recorded looks only at the host's capture times. Any gap over 1000 ms counts as a hole, and fewer than 2·kFps frames fails outright. It never asks whether the simulated camera produced pictures during that gap. When a busy machine starves the encoder, the recording is faithful and still fails. The fix is for the camera to report when it handed on each encoded picture. A hole should count only if more than kFps/5 pictures fall well inside it, with kSlackMs of allowance at each end. I also want to drop the minimum to kFps frames.

In this header I declare a PictureLog. It holds a mutex-guarded deque of wall-clock milliseconds, capped at kKept entries so a long run stays bounded. Times() returns a copy, which the test sorts. InstallPictureLog attaches a buffer probe to the payloader's sink pad. The sink pad sees one buffer per encoded picture, while the src pad sees RTP packets, so the sink is the right place. Because the probe runs on streaming threads, the log needs the lock. The includes for deque and mutex move here from the source file. I only want the first input's unicast encoder-1 stream logged, the one a recording reads, so the server sets the log only on that mount. A test should show that a camera freeze produces no hole complaint, and that a real driver gap still does.